At start-up the data module reads the whole checked-out gage list before anything else can happen. The main window waits on that read, so a large list makes the program slow to appear. The list should be read while the windows are being built and shown once it is wanted. A failure in that read must not be lost. It should surface as a database error naming the cause the moment the list is taken in, and the table should then be left closed and empty rather than half-filled.

Today DataModuleCreate opens the connections, applies the filter and calls GageMasterTable->Open(), which runs load() on the spot. On SQLite that goes straight through sqlite3 to fill the row buffers. CheckOutTable->Open() then follows. The read is pure waiting for the caller. I want the gage table to start its read on a thread of its own and hand the rows over on a later TakeIn. Refresh, Release and RecordCount take the rows in first, so nothing sees a list that is still half-read. To make this work, the SQLite reader has to touch nothing of the table. It becomes a static function taking the handle and the SQL text, built up front, and it returns the rows, which a std::future holds. A plain background QSqlQuery would not do, because Qt connections are tied to their thread. The raw sqlite3 handle can be used from the reader while the table promises not to touch the connection until TakeIn. Where SQLite is not the store, the table simply reads as Open does.

The sharp edge is errors. An exception thrown inside the reader has to come back out of TakeIn as the same EDatabaseError. After that the table must be inactive with zero rows, and a later Refresh must do nothing, since the table is closed. CheckOutTable still opens normally meanwhile, using its own connection.

The existing tests that read the list right after DataModuleCreate now need an explicit TakeIn before looking at rows, because the view is empty until then. The new test renames GageType away so that the background read fails. It checks that CheckOutTable is active, that TakeIn raises an error mentioning GageType, that the table is inactive with RecordCount 0, and that after a Refresh its rowCount stays 0.